When the app is started with a file ("quindle FILE"), it converts that file at once. It uses the built-in bank data instead of the bank file in the user's data folder. So the same file can come out differently than with quindle-iban, which reads the data folders first. A bank code that the user's newer file has dropped still gets an IBAN, for example. A file given at start should be converted with the same bank data the command line would use.

Today convertFile builds a FileConversion right away from m_bankData. loadUserBankData reads the data folders in the background through QtConcurrent and a QFutureWatcher. Until that reading finishes, m_bankData holds the built-in data only. A file passed at start is converted before the reading begins or ends, so it misses the user's bank file. The folder reading itself looks right. The fault is only in the order of the two steps.

I'll have convertFile defer when no reading has begun (m_bankDataReadings == 0) or when the last reading is still running. For the second case I need a new flag, m_bankDataPending. It is set when a reading starts and cleared when the reading that counts finishes. Stale readings return early and leave it alone. The deferred path stores the path in m_fileToConvert. If nothing has been read yet, it starts loadUserBankData itself. The finished handler then hands that path back to convertFile via std::exchange, so it runs exactly once. That handler has an early return for "no file, nothing unused, still built-in". That return must become an if-block, or the pending file would never be converted when the folders hold nothing. I won't block the UI waiting on the future. Waiting in the existing handler keeps the window responsive. A later reading that supersedes an earlier one still carries the file forward.

The test puts blz_2026_12_08.txt in the user's folder, a bank file that lacks 23040022, which the built-in data has. It calls convertFile before show() and expects the summary to report "IBANs gebildet: 0" and "Bankleitzahl unbekannt".